The comment on TclChain says the chain letter is the last byte of the input's name and may be a Latin-1 letter or part of a UTF-8 one. That no longer describes what the run passes in, so it misleads readers. The comment should say what the run actually hands over and why the \xNN escaping still matters.

TclChain turns a chain byte into something VMD's Tcl selection reads literally. Printable characters such as $, [, ; or a blank are escaped so they stay themselves. A byte below 0x20 or at or above 0x7f is written \xNN. The comment explains that branch by saying the chain is the last byte of the input's name, possibly non-ASCII. As I understand the run now, it passes a printable ASCII letter, and the PDB file carries X for any other character. So the stated reason for the \xNN branch is out of date.

I keep the code as it is. The \xNN branch still protects any other caller that passes a control character or a high byte. A backslash before a newline would join two lines, and a non-UTF-8 byte would be refused by a strict reader. Only the comment changes: it should name what the run hands over and say the escape is for other callers. Behaviour is unchanged, so the existing tests of the escaping still hold and no new test is needed.